Our parameterized tests in this file (the tuning-fork button's system-version cases, the odd stored switch values, and the localized texts) show up in test output under numeric indices like /0 and /1. When one fails, the name says nothing about which version, value or language broke. Each instance should carry a readable name that states its parameter, so failures can be spotted and filtered by case. Other suites with the same problem should get the same treatment.

Right now the three INSTANTIATE_TEST_SUITE_P calls here pass only a prefix, a fixture and testing::Values, so gtest names each instance by its position. I'll pass a name generator lambda as the fourth argument. gtest only accepts letters, digits and underscores in these names, and each name must be unique within the instantiation. So I can't use the parameters as they are. Version strings such as "5.1.1" or "17.0" contain dots, so I'll build "Version" plus systemVersion and turn each '.' into '_'. The empty-string case then becomes just "Version", which is still valid, and "6" and "6.0" stay distinct as "Version6" and "Version6_0". The stored switch values 2 and -1 can't use the minus sign, so I'll map negative to "MinusOne" and everything else to "Two". That works for the two cases the suite has today. Adding another non-negative value would collide, so whoever extends it has to extend the lambda too. The language codes "en" and "es" are already valid identifiers and can be used directly.

I'm choosing per-suite lambdas over a shared helper. The parameter structs differ, and each suite needs its own field, so the bodies stay short and local. The ternary has to produce std::string on both branches so the lambda's return type is consistent. The same pattern fits the slider, run-count and string-index suites elsewhere, where negative counts and float values need similar sanitizing. There's nothing new to test: gtest itself rejects invalid or duplicate names when it registers the tests, so running the suites confirms the names.